The keyword tables that drive the block readers are plain mutable globals. Nothing guarantees they are built at compile time, so a table could end up with dynamic initialization and be read before it is set up if another static reads it first. Every such table across the parsers should be checked by the compiler to initialize at compile time, in one consistent way.

Right now listelemtokens, listtokens, systemlistdatatokens and systemlisttokens in this file, plus the similar tables in the other parsers, are declared as keyword_table objects. They are built from designated initializers, token_row calls and constexpr helpers like attribute or network_attr. nodetokens and domaintokens are instead built from variable_block_keys. Other statics hold pointers to these tables, for example list_entry_def through .keys = &listelemtokens. Whether any of them is really constant-initialized depends on every piece being constant-evaluable, and nothing enforces that. A slip would quietly turn into dynamic initialization and a static-init-order hazard.

I will declare each table as constinit keyword_table_of. The keyword_table_of form is probably the class-template form that works out the row count from the brace list. I use constinit and not constexpr because the tables stay mutable objects at namespace scope, while constexpr would make them const and could break code that takes them by non-const reference. Edge cases are the variable_block_keys users: that helper has to be constexpr and return a compatible type, and that still needs a check. The four-row namelist table needs its braces checked too. I must update every other file that declares these tables the same way. The real test is that the build compiles. Beyond that, a parse test per reader should confirm that the keyword matching and error messages are unchanged.